The GUI tests each build a MainWindowFixture as a local variable in every test function, and each one includes its own set of Qt headers. That leaves nothing to notice when a test leaves a top-level window open after it finishes, and such a window can then leak into the tests that run after it. The test setup should be shared instead of repeated. Every test should start with a fresh main window fixture and end with it torn down, and a test should fail if any top-level window is still open when it ends.

Today both test functions in TestSayTime create their own `MainWindowFixture fixture;` on the stack. It drives `fixture.clock`, `fixture.sound` and `fixture.services`, and when it finishes it simply lets the fixture fall out of scope. The file includes the fixture header along with QLabel, QTest and QTimer by hand. The same pattern repeats across the clock-text, main-window and save-feedback tests. Nothing checks what is left behind. If the window or a dialog it spawns outlives the fixture, the next test inherits it without warning.

I want one place that brings in the fixture and the Qt test headers, and a common lifecycle in each test class. I'll include a shared support header, which the other test files will also switch to. The class will hold a `TopLevelCheck windows` and a `std::optional<MainWindowFixture> f`. In `init()` I reset `windows` to a fresh state and `emplace()` the fixture. In `cleanup()` I first `reset()` the fixture, so its window is destroyed, and then `QCOMPARE(windows.leftOver(), QString())`. The order matters. Checking before the reset would always report the fixture's own window. Taking the baseline in `init()` before emplacing means anything that existed earlier is not blamed on this test.

I prefer the optional over a plain member fixture because a member would live for the whole class. The tests rely on a fresh clock, a fresh FakeSound call log and a fresh temp folder each time. The data-driven `files` test runs once per row, and Qt calls `init`/`cleanup` around each row, so each row still gets its own fixture. That matches today's behaviour, where the fixture is built inside the slot. Keeping the fixture in a per-test RAII local would also work, but then there is no hook to check for leftovers after teardown.

The bodies of the two tests themselves change only mechanically, from `fixture.` to `f->`. The lambdas capture `f` by reference through `this`, which stays valid for the duration of the slot. The sound callbacks are set on `f->sound` and die with the fixture, so no callback outlives its test. `timersGoOnWithTheTimeTheyHadLeft` still opens the window, stops `tmrFadeOut` and clicks `butSay` twice. `files` never opens a window, so its leftover check should trivially pass.

The cleanup check is what pins things down. Each test must end with no top-level windows besides those present at `init()`. The existing assertions keep their meaning: the WAV sequence, the call count, the label changing, and the quote timer's active state. I should still look at how `TopLevelCheck` decides what counts as left over. Hidden but undeleted widgets may or may not count, and a mistake there would make the check noisy or blind.